If the user switches speech models from the pages while the app is still starting up, start-up can load its own choice over theirs. Start-up picks the stored or default model, loads it, and then finishes. A switch made during that time can be overwritten, so the app ends up running a model the user did not pick last. The model loaded last should always be the one the user chose last.

Today LoadSpeechModel reads the stored ActiveWhisperModel early, next to the language and prompt wiring, falls back to kDefaultSpeechModel, and later calls recognition->Initialize with that name. Nothing coordinates this with ModelOps::SwitchModel. A switch can run and call MarkInitializationDone, and start-up then initializes its older choice on top. A switch that lands while Initialize is running can also interleave with it. I want a mutex that serializes "decide which model and load it" between the two paths. Start-up holds it from reading the choice through the end of the load, and checks InitializationDone under it so it loads nothing once a switch has won. SwitchModel holds it around recognition.SwitchModel and MarkInitializationDone.

That means moving the read of ActiveWhisperModel under the lock. Reading it outside would let a stale value be loaded. SetUnloadTimeout stays early, reading ModelUnloadTimeout directly. Since the lock is held across calls into the speech service, its position relative to HotkeySettingsMutex has to be written down. They are never held together, and the AppCore lock-order comment needs updating. A test should cover two cases. In the first, a switch completes before start-up reaches the load, and start-up skips Initialize. In the second, a switch arrives mid-load, waits, and its model ends up active.